The test harness starts the server and learns its port from the first stdout line. Now that the server can also serve monthly history archives with --history-port, printing "history on ADDRESS:PORT" as a second line, tests cannot find that port. The harness should pick it up whenever --history-port is passed, so tests can reach the history service.

Today the Server helper in the test code forks the server and reads stdout one character at a time. Each read is guarded by a poll with kWaitMs, and reading stops at the first newline. It then closes the pipe and parses the number after the last colon into port_. Start returns whether that port is positive. With --history-port the server writes a second line, "history on ADDRESS:PORT". Because the helper closes the pipe after the first line, that second line is never read.

I will move the colon parsing into a small static PortOf helper so both lines are parsed the same way. The second line is read only when the extra arguments contain "--history-port", using std::find, which needs <algorithm>. Reading it unconditionally would stall for the poll timeout on every plain start. The result goes into history_port_, and a history_port() accessor exposes it. Success still depends on port_ only. If the history line never arrives, history_port() stays 0, so a test should assert it is positive before connecting. A test should also check that the two ports are both parsed and differ when --history-port 0 asks for a free port.